The terminal's -l/--nolock flag is accepted but does nothing: the session still takes the port every time. Users coming from picocom expect -l to leave the port unlocked, so another program can use it too. Make -l skip the lock, and update its help text.

Today Session::start attaches the port with AttachPort(o_.port) and then always calls TakePort(t_). The -l/--nolock flag fills o_.nolock, but nothing reads it, and its help text says it is only accepted for picocom's command lines because ports have no lock files. That is no longer true in practice: TakePort acts as our lock. So -l should do what picocom's does, which is to neither take the lock nor look at it. The simplest fix is to guard the TakePort call with !o_.nolock. I will not add a separate code path, and I leave the rest of start, such as ReadMachineInfo and the clockHz_ lookup, as it is.

The help text changes to "do not lock the port", and I compare it to --share, which probably skips the lock in the same way. I need to check that before I rely on that wording. I also need to look at what else TakePort does besides claim the port, so that skipping it does not leave something unset that later code expects. A test should show that a session started with -l leaves the port free for a second client, and that without -l the port is still taken.